When a paged query runs against the server store, opening the paged invoice list can leave the model with no columns. The server only describes a statement's columns once it executes, not at prepare time. The list should show its columns on both stores, just as it does for the file.

Right now `open` prepares the forward statement and takes `columns_` from `forward_.record()` directly. With the file store that record is filled at prepare time. A server driver apparently describes the result only after execution, so `columns_` comes back empty and the model has nothing to show. When the record is empty, I will run the statement once for a page of no rows: bind `:limit` and `:offset` to 0, bind the source's own bindings, execute, read the record, then `finish()` so the query is free for the real paging. I considered filling the columns lazily on the first page fetch. I rejected that because headers and column counts are needed right after `endResetModel`.

If that execution fails, I clean up the same way the prepare failure does. I call `drop()` and `endResetModel()`, then throw `StatementError` with the driver's message. The file path is untouched because it still has columns after prepare. This probably assumes every page statement binds `:limit` and `:offset`, which I still need to check.

Other parts move with this. The page head and tail go through `sql::line` so the server gets its `lower(jdph)` ordering, and the server index follows that. A test should open an invoice page on the server and check that the column names and row lines match the file's.